The GUI test harness can only reach a message or selection box's buttons and labels by widget path. The new log viewer tests already hold the dialog's box widget, so they should be able to query its children and their labels directly, without a second path lookup.

Right now `child(const char *box, which)` resolves the path with `need`. It then uses `XmMessageBoxGetChild` or `XmSelectionBoxGetChild`, depending on `XmIsMessageBox`, and fails with "no <child> in <box>". `label(box, which)` just wraps that. I'll move the real work into a `child(Widget, which)` overload and have the path version delegate to it. I'll add `label(Widget, which)` the same way, so there is still only one place that picks the getter.

One side effect: the failure text now comes from `XtName(box)`, not the path string. Path callers will see the widget's name instead of the full path, which I can live with. Calls that pass a string literal still pick the `const char *` overload. A bare 0 or NULL could become ambiguous between the two overloads, so callers shouldn't do that.

I'm also pulling `xmstring_components.h` into the header. Which users need it is probably worth a quick look.

The log viewer test should pin this down by reading the message label and the Done and Help button labels through the `Widget` overloads. It should also check that the Cancel button is unmanaged.